The sync jobs and the job-control code reach back into the global data module to find the settings dialog, the clients and the pending-upload flag. That ties job code to one global instance. Jobs should get what they need from their caller instead, so they can run and be tested without the data module.

Today StartJob, JobFinished and RunShutdownUpload find the dialog through a helper that reads DmN2->FrontEnd. JobFinished also writes DmN2->UploadPending and enables DmN2->TimAfterJob itself, so the job layer depends on the data module's members and timer. I want the data module to hand each job what it works with: the file system, the FTP and HTTP clients, the dialog and the data folder. JobContext() builds that from the members, and the three starters pass it to StartJob. FrontEnd is still read at each call, so a dialog created later is picked up.

UploadPending moves out of the data module to the job-control side as a main-thread global. JobFinished then takes the dialog directly and calls front->UploadDue() instead of enabling a timer it does not own. The upload must still start later, not from JobFinished, because the worker that runs JobFinished is the one a new job would replace. A test should pin down that UploadPending is set even when there is no dialog, that it is cleared only after a successful restart or a shutdown upload, and that StartJob without a dialog returns false.